In the shipped story1 level, the path from the second room to the lever room and back is not checked end to end. The player should walk from the second room to the lever, pull it, drop through its trap door, and land further back in the level. Without that check, a change to the shipped data could quietly cut off the route.

The existing tests in this story1 file use the StoryRig fixture. RunningGirlTest covers the paper event opening the hole, but nothing runs the shipped level past that into the lever room. I want one test that loads the real level with StartShippedLevel. It should let the intro settle, then place the player in the second room at x 45. It waits until the player has been carried past x 95 and the controller is no longer locked. Next the player is put at the lever, the test interacts, and it waits for the "LeverRoomLever" script of type TBC to report completed. Finally the player is placed at x 104 on the trap door and the test expects them to reach x below 41.

Each wait is wrapped in StepUntil with a timeout, so a broken link fails cleanly instead of hanging. The coordinates and timeouts come from the shipped layout as I read it. They probably need adjusting if the level geometry moves, since the test checks the real data and not a fixture. I keep this test in its own class and namespace block so it is clearly separate from the running-girl test.